Today `write_units` quietly stops at the first malformed UTF-8 sequence and returns only an end pointer. A caller cannot tell a clean finish from a truncated one without measuring the text a second time. Writing should report the same facts that measuring does: whether the text was well formed, how many code points were written, and the largest one. Then a single pass is enough. The tests should show that writing and measuring agree on every form.

Right now `write_units` loops over `decode`. It breaks out when a sequence has length zero and returns the advanced `out` pointer. That pointer only says how far it got. A break on bad input looks the same as a normal end, so callers have to run `measure` first to learn whether the text is valid and how big the largest code point is. Since `measure` already returns an `Extent` with `well_formed`, `code_points` and `largest`, the simplest fix is to have `write_units` return that same `Extent`. I'd track `count` and `largest` while writing. At a malformed sequence it returns early with `well_formed` false and the count so far. I'm choosing this over adding a separate bool or an out-parameter because one shared result type lets tests compare the two functions field by field. Any caller that does pointer arithmetic on the old return value has to change. I'll need to search the project for those callers.

Edge cases: empty text gives `{true, 0, 0}`. A code point too large for `Unit` is still truncated to its low bits, as it is today, and the header comment will say so. The comment will also state the buffer requirement: room for as many units as the text has bytes, or as `measure()` counted. For tests, I'll go over every form in `placed_forms()` and check that `w.well_formed` equals `f.valid`. For valid forms, the count and largest should match `measure`. The round-trip test should check `well_formed`, `code_points` and `largest` instead of pointer distance.